The field-binding dialog passes its window name to ShapedDialog as a hand-typed string literal. The other database dialogs now use shared window-name constants, so this one can drift from its siblings through a typo. It should use the shared name like the others do.

FieldBindingDialog's constructor passes QStringLiteral("FieldBindingDialog") as the ShapedDialog name. The database login, table chooser and batch window files are moving to constants from shell/windownames.h, both for their own ShapedDialog names and for OpenNamedWindow and RegisterWindowFactory calls. A literal typed in several places can go out of sync without any error. That header has no entry for this dialog yet, so I'll add kFieldBindingDialog next to kTableChooserDialog with the same "FieldBindingDialog" value. Then I'll include the header here and pass the constant. The value doesn't change, so nothing that keys on the name should behave differently.

I still need to search the project for other uses of the "FieldBindingDialog" literal, such as a factory registration or an OpenNamedWindow call, and switch them to the constant. That way the name is spelled in one place only. A test should check that opening the dialog by its registered name still finds it.